Two small annoyances on the instrument panel. First, the unit label beside each voltage or current readout changes width whenever the SI prefix changes, for example from "V" to "mV" or "A" to "mA", so neighbouring widgets jump around as readings move between ranges. The label should always be as wide as the widest unit it could show. Second, the read-only error line shows the end of a long message rather than its start, and it can take focus, which makes its text look selected. It should show the beginning, and the full message should be available on hover.

Right now UnitLabel only sets an expanding size policy, so its size hint follows whatever text it holds. When a readout rescales and the prefix appears or disappears, the label's width changes and the layout shifts. I want a fixed width equal to the widest prefixed unit in the label's own font. I get that by measuring every prefix the formatter can produce: I loop the exponent from -24 to 24 in steps of 3, ask siPrefixFor for the prefix of 2·10^exponent, and measure it before both 'V' and 'A'. The formatter stays the source of prefixes, so this never drifts from what the readouts show, and I avoid a hard-coded string such as "mA". To the widest advance I add the contents margins, twice margin(), and a couple of pixels of slack. The font is set by the style sheet at polish time, after the constructor runs, so measuring only in the constructor would use the wrong font. That is why I also re-fit in changeEvent on FontChange and StyleChange. A test should check that the width stays the same when the text changes between "V" and "mV", and that it updates after the font changes.

ErrorLine is a read-only QLineEdit. setText leaves the cursor at the end, so a long message scrolls to its last words. I connect to textChanged and reset the cursor to position 0 there. Doing it in the signal means every caller benefits, including plain setText calls, and I don't need a wrapper method. The same handler sets the tooltip to the full text, so a clipped message can still be read. I set Qt::NoFocus so the line never shows its text selected when it gets focus.

A test should set a message longer than the line's width and check that the cursor position is 0 and the tooltip equals the text.